The board simulator sends its reply before it records the exchange in its log. A test that reads a reply and then checks the log can sometimes miss that exchange, which makes such tests flaky. Once a reply has been received, its exchange should already be in the log.

Right now `BoardSimulator::serve` builds the reply and calls `writeAll(reply)` straight away. After that it prints the optional verbose trace, pushes the entry onto `log_` under `m_`, and calls `changed_.notify_all()`. The peer can receive the reply bytes and wake up before the log entry exists. A test that sends a frame, reads the answer and then inspects or waits on the log races the simulator thread. The fix is ordering. I record the entry and notify first, and only then write the reply if it is not empty. Frames with no reply behave the same as before.

I'd rather not make readers wait on `changed_` for the entry. The log should hold this as a guarantee, and callers shouldn't need to poll. I leave a short comment explaining why the order matters, so nobody moves the write back up. A test should send a frame, read the reply, and check the log at once, with no waiting, for that frame's raw bytes and its reply.